Finishing a bingo game without reporting each call is too slow for bulk simulation. Today it makes every remaining call in turn, marking cards and testing patterns call by call, and the simulator plays very large numbers of games this way. Finishing a game should instead settle it directly. Card totals, pattern wins, jackpot, marks, called numbers and call count must stay exactly what playing it out call by call would give, including after some calls were already made. The card and call-order dealing should also live in one shared place rather than inline in the game's constructor.

Right now `PlayOut` loops `MakeCall(nullptr)` until `Over()`. Each call advances the jackpot with `NextJackpot`, marks the number on the cards, and tests patterns on the dobbed cards. The null pointer only tells `MakeCall` and `TestPattern` to skip reporting. So a silent play-out does all the per-call work of a reported one, up to 75 times a game. The constructor also deals inline, shuffling each column's fifteen numbers and then the 75 calls with `ShuffleInPasses`. That duplicates what a shared deal should own.

The rules make the outcome a function of when each cell is marked. A pattern goes to the cards that complete it on the earliest call, and the first blackout ends the game. So I invert the sequence into `callOf`, the call that draws each number, and map every card cell to its call. Then `CompletingCall` gives each card's completing call per pattern, with the free cell at 0. The game ends at `end`, the earliest blackout across cards. Each variation not already in `won_` is awarded if its earliest completing call is `<= end`. That includes a tie with the blackout call, which matches `MakeCall` testing variations before the blackout on the same call. The pay is split by integer division among the cards tied on that call, as `TestPattern` does. I put that split in a small `Award` helper.

The jackpot is the one place I can't jump ahead. `NextJackpot` compounds at extended precision and clamps at the pattern pay, so I still step it from `callsMade_ + 1` to `end` before paying the blackout `JackpotCredits(jackpot_)`. That loop is cheap. Afterwards the state must look like the calls were made. Every cell whose call is `<= end` gets its bit in `marks_` and its `marked` flag. `called_` holds the numbers drawn by `end`. `callsMade_` becomes `end`, and `Award` sets `won_` for the blackout. I still need to check that `Over()` reads only state set here.

Edge cases. If the game is already over, `PlayOut` returns at once. If some calls were made with `Call()`, any variation not yet won has a completing call after `callsMade_` on every card. Otherwise it would already have been awarded, so starting from the whole sequence is sound. Already won variations are skipped through `won_`. The per-cell calls fit in `uint8_t`, since calls run 1 to 75.

With `PlayOut` no longer using `MakeCall`, `Call()` is its only caller and always wants a report. So `MakeCall` and `TestPattern` take a `CallResult&` and lose the null checks. Dealing moves to `DealBingo` returning cards and sequence, which the constructor copies. `kColumnNumbers` moves to the header. The shuffle tests leave the bingo test file, and the deal test there now includes the shared deal header. The header's `PlayOut` comment should stop claiming it makes every call.

Tests must pin down that `PlayOut` matches calling `Call()` until `Over()`, across many seeds and after varying numbers of early calls. They should compare totals, marks, called numbers, call count and jackpot. `CompletingCall` should agree with `HasPattern` at the call it returns and not one call earlier. The deal test should run over more seeds, and a `static_assert` should tie `kBingoDealDraws` to the expected draw count, so the generator still ends in the same place.